When a canvas is held, for example while a graph loads, it currently draws nothing at all. On an X server without backing store, if another window over the canvas goes away during that time (a question box, the file selector, another program's window), the canvas is left showing whatever was on the screen there. While held, the canvas should show its last picture again, not the world in its half-changed state. After a resize it should show what fits of that picture at the top left, with the background colour around it. If it has no picture yet, it should show plain background.

Today a held canvas does almost nothing when asked to paint. OnPaint, OnPaintRequest and paintIfFree all go through paintHeldBack, which sets m_paintHeld and returns, so the frame is drawn once the hold ends. That is right for the world, which may be half changed during a load. It is wrong for the window, though. Without backing store, the X server does not restore the pixels a vanished window covered; it leaves the old screen contents and sends an expose. The canvas ignores that expose, so the garbage stays until the hold ends. The window system's front buffer is no help either, since it is damaged in the same way.

So the canvas has to keep its own copy of the last picture. Drawing the world again while held would defeat the point of holding. Reading pixels back into program memory after every frame would cost a transfer each frame. I would rather keep the copy inside the GL. After OVXrender and before swapBuffers, keepPicture copies the back buffer into a framebuffer object with a colour renderbuffer. It saves and restores the draw and read framebuffer bindings around the copy, and it reallocates the storage when the client size changes. It is skipped when framebuffers do not work or the size is empty. When held, paintIfFree then shows that kept picture, probably by blitting it to the window, instead of rendering. It must still set m_paintHeld so that a real frame follows the let-go. OnPaint and OnPaintRequest, when held, now call paintSoon, so that the repaint comes back through paintIfFree.

Resizing during a hold is the tricky part. The kept picture has the old size. It should land at the top left, with the background colour filling any grown area and the excess cropped when the canvas has shrunk. A canvas held before its first frame has nothing kept, so it should clear to the background. The destructor must also free the framebuffer and renderbuffer, and only when the context is current. It should now take the lock when either a frame is pending or a picture was kept.

For tests I need a way to damage the window on purpose. coverAndUncover puts a borderless window of a known colour over the client area, waits up to 5000 ms until the screen shows that colour everywhere, then destroys it. differingPixels compares two images with the same tolerance of 8 that pixelIs uses. It takes an optional mask, and pixels outside the expected image count as differing.

The canvas test sets a grey background and shrinks the canvas to 240×160 so it can grow later. It takes the settled picture, holds, and moves the cube. Then it covers and uncovers the canvas in three cases: as it was, grown to 320×200 (the old picture pasted on grey), and shrunk to 160×100 (the top-left crop). Each case must match within that tolerance. The frame counter must not move, which proves the held world was never drawn. After the hold ends, the screen must equal renderToImage. Finally, a fresh canvas held before it is shown must come back as pure grey.

The editor load test covers the same behaviour during a real load. Inside the progress watcher, it covers the canvas and checks that the old graph's picture returns everywhere outside the inflated progress window. It also checks that the canvas is still held at that point and that the old picture is not blank.